When a BitTorrent piece fails its hash check, the connection that delivered its last block gets dropped, even though that peer may be innocent. Nothing finds the peer that actually sent the bad data, and that peer can keep reconnecting and keep poisoning pieces. The task should find the peer at fault, ban its address for the task's whole life (resets included), and tell the user about it.

Today FinishDelivery returns false whenever a write reports piece_failed, so whichever BT peer happens to deliver the final block loses its connection. A BT piece is usually assembled from several peers, so the blame lands on the wrong one, and the real culprit stays and can do it again. I am giving the task a ban list, banned_, holding network-order IPv4 addresses. It persists across Reset, unlike the blame bookkeeping, which Reset forgets through blame_.ForgetPieces(). Ban records the address, posts KF_NOTICE_BANNED with the "a.b.c.d:port" address and a reason, and logs it. IsBanned should be checked on both outgoing connects and incoming claims. I could disconnect the peer inside Ban, but that would happen in the middle of a delivery callback. So TBTPeer::StopFetching hands back the peer's requests and stops further planning, and DropBannedPeers removes the peer at the next per-second step with penalty 3.

When several peers contributed to a failed piece, ForgetPieceRequests clears every peer's requests for that piece (cancelling the ones in flight) so that a single peer can fetch it again. CancelElsewhere covers end game, where a block comes in from one peer and the duplicate requests elsewhere should be dropped. Tests should check three things. A sole contributor is banned on its second failure. A mixed-source failure bans no one and hands the piece to a single peer. A banned address stays banned after Reset and its connection closes within one step.